Every undo action re-implements the same bookkeeping. Each one calls the base Undo/Execute, keeps its own RecordOrder member and calls undoing/executing on it. That boilerplate is easy to forget or get wrong in a new action. The ordering check should be enforced once, for all actions, and each action should supply only its own edit logic.

Right now each TUndoAction subclass, this erase-style action included, overrides the public Undo() and Execute(). Each override first chains to TUndoAction::Undo/Execute, then calls m_order.undoing() or m_order.executing(), and only then does its real work. In TDrawRhodeAction that work is RhodeDelete or RhodeAdd. The RecordOrder member and its include are repeated in more than a dozen headers. The cause is that the base class leaves the sequencing to every subclass. I'll make Undo/Execute non-virtual template methods in TUndoAction that do the shared bookkeeping and order check, then dispatch to private virtual onUndo/onExecute. Subclasses then override those hooks, made private so callers can't skip the wrapper. Simply keeping the overrides and deleting the duplicated lines would not stop a future action from forgetting the base call.

Every action header and .cpp must switch over at the same time. heldBytes stays a public override. The TUndoAction header and source still need a look to host the order member. Tests should pin down that a second Undo without an intervening Execute is still caught, and that Execute/Undo round trips restore the design as before.